The options sheet can open with some pages too wide for the room they get, so the page scrolls sideways or a button or check box sits partly out of view at the page's edge. Nothing in the look tests catches this today. We want every real options page, at the size the sheet first opens with, to show all its buttons and boxes inside the visible part with a small margin. No page should scroll sideways, and a page should scroll up and down only when it truly needs more height than the sheet has.

The look test fixture already builds the sheet per language and checks that it fits the screen with one size for all pages, but it never looks inside a page. A page sits in a scroll area, so a control that is too wide does not break the layout. The area grows a horizontal scroll bar, or the control ends up clipped at the viewport's edge, and nothing fails. I want a test that walks every page the factories register and asserts what the user actually sees.

I build the sheet the way the application does, through AddOptionsPages with a language and a mediaBusy stub. I switch on the settings that reveal hidden controls, modifydicomdata and sendmode 2, so that boxes waiting on another box are enabled and every station button is shown. The widest form of each page is the one measured. For each index I activate the page and let it settle. I take the scroll area as the page's grandparent, because the page sits in the area's viewport, and I assert that lookup succeeds. Then I check three things. The horizontal scroll bar is hidden. The page is no wider than the viewport. Every visible QAbstractButton, mapped into viewport coordinates, stays within the viewport minus a 4-pixel margin on the left and right. I use isVisibleTo(page) rather than isVisible, so buttons on pages that are built but not shown still count correctly. A vertical scroll bar is allowed only when the page is taller than the viewport. I also take a screenshot per page for review.

The language case with captions twice as long is an edge I have to handle. Those captions do not wrap, so such a sheet needs more width than it opens with. Scrolling there is acceptable as long as no text is cut, so I skip that case with GTEST_SKIP rather than loosen the checks for English. Putting the checks into the existing OptionsLookTest means the ctest runs on a full-HD screen at 100 % and 200 % already cover scaling.

The file needs QScrollArea and QScrollBar includes. Page layouts that fail the new checks will probably need fixing alongside it. Separately, the sheet test on transparency changes: a stored value below the slider's range now shows as 128, and OK writes 128 back. That replaces the old assertion that 100 is kept with its own table-driven test.